When a log import is rebuilding the RB6 files from the day logs, a reading cycle still writes its values straight into those same RB6 files. The import then either runs over them or collides with the writes, so readings can be lost. A cycle should wait a bounded time for the import. If the import is still running after that, the values should go to the day log instead, so that a later import brings them into the RB6 files. The log should say how many meters were affected. The wait should be settable per port as "RB6ImportWarten" seconds in section A.

Today `ReadingCycle::store` fills a context with the store switches and calls `MBusZaehlerSpeichern`. It writes RB6 files whenever `StoreSwitch::RB6Files` is set and pays no attention to an import working on the same directory. I want the cycle to hold a gate on the RB6 directory for its whole run. It is built in `run` next to the provider reset, from `RB6Directory(DatenPath)` and the wait bound in the settings. It gets three hooks. One writes to the cycle log. One emits status, so the operator sees why the cycle pauses. One aborts the wait on `stopRequested_` or `closing_`, so a wait never blocks shutdown. The gate is reset at the end of `run`, which also logs how many meters were skipped, if any. An optional member keeps the gate's lifetime tied to a single run.

For each meter, I call `enter()` only when RB6 storing is on. If it fails, I switch RB6 off for that record and switch the MBus log on. This reroutes the values rather than dropping them. `leave()` has to pair exactly with the `enter()` attempt. A failed enter probably must be balanced by the gate itself, and that still needs a look. The bound is the setting, clamped to 0–3600 seconds. When the setting is missing, the bound is the read interval, capped at five minutes, and five minutes for single runs (interval ≤ 0). Tests should pin that bound logic. They should check that a blocked gate flips the switches and raises the skip count. They should also check that a stop request ends the wait early.